The Layer III path spends needless time moving subband samples around. Its IMDCT produces 18 consecutive time slots for a single subband, but the frame buffer is laid out as [slot][subband], so each output lands in a strided scatter. The synthesis then gathers them back across slots to feed its four-wide DCT. I want Layer III decoding to avoid that round trip. Output must stay identical, and Layers I and II must keep working as they do now.

Right now mpa_decode_layer3 writes each IMDCT result with a loop of `d->sb[ch][gr*18+i][sb] = out[i]`, a stride-32 scatter. Then mpa_synth_block takes a `float (*)[32]` array and builds each four-lane input by picking `subbands[k..k+3][m]` across four rows. For Layer III both steps cut across memory. If Layer III instead stores the buffer subband-major, as [ch][sb][36 slots], the IMDCT write is one memcpy of 18 floats at `sb*36 + gr*18`. The four slots the synthesis wants for subband m are then adjacent, so that load also becomes a memcpy. The sizes match, 36×32 either way, so the `sb[2][36][32]` storage can stay; only its meaning changes. I'll add a `sb_major` flag, set per frame when `h.layer == 3`.

I'm passing a base pointer plus slot and subband strides, not adding a second Layer III-only synth entry. That keeps one function for both layouts. The render step's equaliser, band-limiting, channel-select and mix code can then index through the same strides and doesn't care which layer filled the buffer. The scalar tail, for slot counts not a multiple of four, has to gather a contiguous vector before calling mpa_synth_run. Tests should show bit-identical PCM for Layers I, II and III, both with and without shift, EQ and mono mixing.